In the season chart, two drawn lines can come out in the same colour, and then nobody can tell them apart, in the window or in a saved picture. Each line should still keep its colour, but a line that shares its colour with another drawn line should look different, for example dashed. There is a second problem. When a new race arrives or the options change, the chart keeps the lines picked for the old table, so the new table's leaders can be missing and the legend no longer matches the table. Each new table should start from its own first ten.

Today each line's colour comes from `LineColors(data, tcolor(look.background))`, and `penFor` turns that one `TColor` into a pen. The pen is always solid, with round caps and joins, and only its width and alpha change with the role. Nothing in the pen can tell apart two lines whose colours come out equal. That happens whenever two drivers' colours match, and the picture alone can't resolve it. The name tags at the ends of the positions lines take the same colour, so they don't help either.

I want each line to have a style, not just a colour. A `LineStyle` holds the colour plus a dash index, and `LineStyles(data, lines)` builds them. That function takes the shown lines, not the whole table. Only lines that are actually drawn can be confused, so only those should use up dash patterns. A line hidden in the legend shouldn't push a visible one onto dots. `penFor` keeps its role logic on `style.color`. When `style.dash > 0` it picks from a small table of Qt pen styles, with solid first, and switches to flat caps. Round caps would swell the dots and close the gaps, which would blur the patterns together. The table has five entries and the index wraps, so a fifth repeat of one colour would come back to solid. That is worth keeping in mind, but it is rare. The background-based colour call and `tcolor` go away. The tag colour reads `styles[index].color`.

The callers need to follow. `drawChart` takes a vector of styles. `paintChart` computes `shownLines` once and passes the same list to both `LineStyles` and `drawChart`, so the dashes match what gets drawn. `rebuild` stores `m_styles` from the current shown set. It still fills `m_colors` from the styles, because something probably still reads the colours through an accessor. The picture test, for one, can compare against the leader's colour. `restyle` indexes `m_styles[i]` the same way it indexed `m_colors[i]`. I need to check that the indexing by data line still lines up with the styles vector.

Second, `SetData(data, firstLines)` keeps the user's set within one folder and only drops keys that vanished. `ChartPane` passes `anotherFolder` for that. The trouble is that the lines chosen for one table say nothing about the next one. After a new race or changed options, the leaders may differ, and a key can even mean someone else under different matching. So `SetData` drops the flag and always resets `m_shown` to `DefaultChartKeys` of the new data. `ChartPane::standingsShown` stops working out `anotherFolder`. It still records `m_folder` and refills the legend afterwards, so the ticks follow the new set. Every other caller of `SetData`, the tests included, needs its second argument removed. Clearing `m_hovered` when its key is gone stays as it is.

Since styles depend on the shown set, a change of shown lines must go through `rebuild` and not only `restyle`. Otherwise the dashes would go stale when a line is ticked in or out. The legend toggling path needs checking for this.

For tests: after a new race, the shown keys should be the new table's defaults, here including "dee" with its three points. Every legend item should be checked, and the summary should stay correct. The saved picture should contain the leader's colour within a small tolerance. I'd also like a test where two drawn lines share a colour. It should check that one pen is solid and the other is dashed with flat caps, and that hiding one makes the other solid again.